The code no longer matches the project's formatting style. Lines run past the column limit, several statements sit on one line, and includes are out of order. The Latin-1 save warning in SaveFile is one example. Reformat it consistently without changing behaviour, so that diffs stay clean and the formatter check passes.

In SaveFile, when the buffer's encoding is Latin1, the code scans toPlainText() with std::any_of for any QChar above 0xFF. If it finds one, it asks through TheHost().MessageBox with OK/Cancel. Anything but IDOK sets the error to "Not saved" and returns false. The logic is fine. The trouble is that the lossy line and the MessageBox call are both longer than the column limit the rest of the project is being wrapped to. Related files are getting the same treatment: long calls are wrapped, one-line if/else is split, case labels go one per line, and std headers are moved after the Qt ones.

I am only rewrapping here. I keep the condition, the message text, the caption and the flags byte-for-byte, so nothing a user sees changes. I wrap the lambda onto a continuation line and hang the MessageBox arguments under the call, the way the formatter does. A test is hardly needed. At most, the existing save tests should still show that Latin-1 text with a character above 0xFF prompts the user, and that cancelling returns false with "Not saved".